The word games each end a turn by hand: stop the timer, offer Start as "weiter", disable the cancel button, write the end-of-turn text, and mark a lost player. This sequence is copied across forms and can drift. One shared end-of-turn step in the group-game helpers is wanted.

Right now the header exposes only `rundenendeText`, which writes the win or loss message into the picture box. TForm60::rundenende and TForm62::rundenende each repeat the same sequence around it. They call Timer1->setEnabled(false), then `anbieten(startknopf, "weiter")`, then disable their cancel button (Button31 or endeknopf). Next they call `rundenendeText` with `spielername()`. Finally they set `spielerstatus[spielernummer]` when `m_runde != 2`, to 150 in one form and 140 in the other. They also hardcode the stroke limit as `m_fehler >= 11`.

I am folding all of this into a single `rundenende` helper. It takes the timer, both buttons, the canvas, the grid, the win and stroke flags, the word, and the status value for a loss. The status is only written when the player did not win. The helper fetches the player's name itself, so callers stop passing it, and `rundenendeText` becomes file-static. Each form keeps its own state reset, `m_sekunden = 0` and `m_runde = 1`, and passes `gruppenspiel::letzterStrich` instead of 11. That constant probably equals 11, which still needs a check. Any other callers of `rundenendeText` also need a look. A test should pin down the following. After a loss the timer is off, the start button reads "weiter", cancel is disabled, and the form's status code is set. After a win the status is left untouched.